When a program or an import is killed partway through writing, it can leave files behind in the content directory. These include temporary save files, half-done sound conversions, a book's lesson list moved aside and never put back, and lesson text or sound that the book's list does not yet name. Today `check` says nothing about any of them, and `shift` leaves such debris in place. `check` should name each leftover by its path and say what will clear it. A write happening right now must not be reported. `shift` should clear old leftovers the way the programs do at start-up.

The import now commits by renaming each staged file over its target, one rename per file, in the order staged. The sound goes first, then the lesson text, then the results, and the book list last. A kill between any two renames leaves every file whole, but it can leave a lesson's sound or text on disk with no entry in the list. It can also leave a `.importing` temporary or a list sitting under `.previous`. The programs' own saves write a temporary beside the target and can leave that behind too. The trainer test in the related work shows start-up removing these once they are a minute old and putting a `.previous` list back. The content tool's `check` has to agree with that picture, or it will call a directory clean when it is not.

I want `check` to treat these as faults in the same table-driven `EachFaultIsReportedWithItsPath` test as the others. Each fault gets one line: the path, then a plain sentence saying what happened and what clears it. A stale save or conversion temporary reads "left by a write that did not finish; the programs and the next import remove it". A lone `.previous` list is "the only copy of" the list, "moved aside by an import that did not finish". A lesson file past the list's last entry is named as a lesson "which the lesson-name list does not name (an import that did not finish?)", and "the next import into this book replaces it". That hedge matters, because a stray numbered file could have other causes. The message says it is probably a killed import without asserting it.

Age is the key edge case. A temporary that is seconds old may belong to a save happening right now, for instance the trainer writing settings while I run `check`. So the clean-directory test gets a fresh `set.dat.k3x9a.tmp` and must still print the single ok line. The fault cases need old files, so I add a `putOld` helper to the fixture. It writes the file and sets its modification time ten minutes back with `setFileTime`. That is well past the one-minute threshold the programs use, and it keeps the test away from timing noise. This needs `QDateTime` included.

The kinds of leftover differ, and each needs its own case. One is the random-suffix save temporary under SETTING. Another is a hidden conversion temporary, `.3.mp3.importing.Ab12Cd`, inside a Chinese-named sound folder, which also checks that non-ASCII paths come out intact. The moved-aside list case removes the real list first, because the point is that the `.previous` file is then the only copy. For unlisted lessons I cover text and sound separately, each as lesson 3 after a two-lesson list. I also cover a brand-new book whose first lesson exists but whose list does not exist at all. That is the state after the first two renames of a first import. These unlisted lesson files are not old temporaries, so they need no ageing and use plain `put`.

For `shift`, the refusal-and-round-trip test gains a ten-minute-old `1.dat.Ab12Cd` next to the file being shifted, as a killed shift would leave it. The test's comment says the next shift removes it. The later assertions need a look to confirm they expect the file gone after the run, and not preserved by the snapshot of the original directory. The sequence I expect is refusal, then success, then the round trip restoring the original.

Besides these tests, the checker itself has to learn the staleness rule and the new messages. It should probably share the same stale-temporary logic the import and programs use, so all three agree on what counts as old. The shift command must also clear leftovers before writing.